The recording code has many private copies of a helper that builds JSON read options with no nesting limit. Each one sets max_depth to 0 by hand, and a few differ slightly, for example one also records offsets under the same name. UTF-8 checking is split the same way: recording has its own check and append helpers, other files use a separate is_utf8, and artifact messages have their own lossy conversion. Each JSON reader and each UTF-8 check in recording and artifact code should use one shared definition, so that behaviour stays the same everywhere and a fix lands in one place.

In this file a local `unlimited()` builds a default `json::ReadOptions` and sets `max_depth = 0`. `loaded_text()` starts from it and adds `utf8_checked = true`. Most readers here call `unlimited()` directly. One call, in `read_decoded_event_array`, wraps it in a redundant `json::ReadOptions(unlimited())` copy. The same three lines appear again as `unlimited_depth()` in several other recording files. They also appear inline in the JSON reader's `closing_offset`, and in the artifact header check with a comment about DOM trees of any depth. In the mobile reader a function also called `unlimited()` quietly adds `record_offsets = true`, so the same name means something different there.

The fix for the options is a named constructor on the options type, `json::ReadOptions::unlimited_depth()`, that every call site uses. Putting it on `ReadOptions` itself, and not in some shared recording header, means the JSON library's own `closing_offset` can use it without depending on recording code. The mobile helper should not simply become the shared call, because it turns on offset recording. I rename it `unlimited_with_offsets()` and build it on top of `unlimited_depth()`. That keeps the mobile readers' behaviour exactly as it is and makes the difference visible in the name. `loaded_text()` keeps its `utf8_checked` layer on top of the new base.

UTF-8 handling is split up too. This file includes `core/recording/utf8_copy.h` and calls `check_utf8` and `append_utf8`. Sibling files call `is_utf8`. The artifact code has a private `lossy_utf8` built on `detail::utf8_step` from `core/artifact/utf8.h`. I move all of these behind one `core/utf8/utf8.h` that offers `utf8::is_valid`, `utf8::append_valid` and `utf8::lossy`. In this file that covers `check_text`, the check after decompressing in `load_recording`, the append when the input is not compressed, and the loop over blobs in `load_recording_from_blobs`. In every case but `check_text` the result still only decides whether `artifact::not_utf8_error("recording")` comes back. `append_valid` has to keep the old contract: it returns false on invalid input, and it appends into a string that was reserved earlier. I need to check what the old `append_utf8` left in `text` when it failed. Callers return at once on failure, so partial contents probably don't matter, but the behaviour should match.

The lossy conversion must keep its exact rule: each maximal invalid subsequence becomes one U+FFFD. Unknown-kind messages depend on that rule, so the shared version needs the same definition of a step that the artifact detail helper used.

Beyond the files I touch, the old headers `core/recording/utf8_copy.h` and `core/artifact/utf8.h` either lose their last users or should be removed. I still need to search the whole project for any other uses of `is_utf8`, `check_utf8`, `append_utf8` or `detail::utf8_step` before deleting anything. The build files also need the new utf8 module and must drop whatever the old headers provided. `utf8_checked` stays a per-reader option and is never folded into the named constructor.

For tests, `ReadOptions::unlimited_depth()` should have max_depth 0 with every other field at its default, and in particular `record_offsets` must be false. A deeply nested document should still parse through `is_single_json_value` and `load_recording`. The utf8 tests should cover valid multi-byte text, truncated sequences, overlong forms, surrogate code points, and whether an embedded NUL is accepted. They should check that `append_valid` returns false on bad input. `lossy` should give one replacement per maximal invalid subsequence and leave valid input unchanged. The mobile tree walks should still report offsets.